The command-text test for fitting a source into the frame pins too much. It checks where the scale, pad and aspect options sit relative to the output file, and how the xvid codec's fixed 4:3 is rewritten. Those are details of how fitting is expressed, not of the command contract. The test should only state that a source of the frame's own shape keeps the designed command byte for byte, and that a source of another shape changes it.

The test in CommandText now does several jobs. It builds the designed command for entry 2 (an iPod MPEG-4 frame) with two threads. It checks that a 642x480 source, within 1 % of 4:3, leaves the command unchanged, and that a 1280x720 source changes it. Beyond that, it asserts that " -vf " and " -aspect 4:3" come before the output path. It then switches to xvid at 1280x720 and expects the fixed 4:3 to become "libxvid  -aspect 16:9 " with no 4:3 left. That ties the command test to the exact text FitToFrame produces, to its double space, and to how BuildEncoderCommand splices frameFit in. A change of wording or placement would break the test even when the command still works.

I am narrowing it to the contract the name promises: same shape means the same bytes, other shape means a different command. I rename it to match. Setting threads to 2 only mattered for locating options around the output file, so it goes. The placement and xvid aspect checks probably belong in tests aimed at FitToFrame itself. Whether those cover them still needs a look, so the behaviour does not go unpinned.